The convergence test harness cannot yet exercise two situations the sync engine meets in real use. The first is a local file held open by another program in a way that blocks reading. The second is a remote item whose name cannot exist in a Linux folder, such as a name over 255 bytes in UTF-8 or one with a control character. Both need to be usable as seeded operations. Unrepresentable names must not count against the equal-trees check, but each must be reported. "Quiet" must also mean the engine has stopped calling the service, so that an engine looping on retries fails the run instead of passing.

The fixture judges convergence in WaitQuiet. The engine counts as settled once Unquiet() is empty and the local and service tree snapshots stay unchanged for the quiet span. That misses an engine that keeps walking or re-sending the same work without changing either tree: the snapshots hold still while the service is hammered. I want a summed count of the service's work-only calls, kept by a private WorkCalls(), compared on each poll alongside the snapshots, so any new call resets the quiet clock. StartEngine also assumes the start-up job finishes. With a fault active it does not end, because a failed job is retried. So StartEngine gets a waitForJob flag, defaulting to true, that returns once the monitor watches.

For files in use, I give the fixture a list of held entries, each with a path, the step it lasts until, and a FileDescriptor owning a conflicting lock. HoldInUse takes the lock. ReleaseHeld drops the entries whose step has passed, and a negative step drops all of them. TearDown clears the list before stopping the engine so no descriptor outlives the run. RemoteOddName adds the unrepresentable names on the service side. Check 1 must skip exactly those names and print each as "left out: ...", so a skipped name is never silent.

Runs follow each other within one process, and the engine's marks of its own changes belong to the process, not the engine. A later run touching the same path could have the user's change mistaken for the engine's. Every mark appears in the log as a FileMon line, so ForgetSelfChanges can parse the accumulated log and clear each path at teardown. Tests should pin down three things: a looping engine never reaches quiet, odd names are reported and excluded, and held files converge after release.